Two classes that host audio units each build the same two-buffer stereo buffer list and sample-time timestamp by hand before asking the unit to render. The copies could drift apart. Both should share one stereo render path and behave exactly as they do today.

`UnitInstance::Render` and `HostedUnit::Render` repeat the same code. Each builds a local struct with two mono `AudioBuffer`s that point at `mChannels[0]` and `mChannels[1]`. Each fills an `AudioTimeStamp` with only `kAudioTimeStampSampleTimeValid` set, passes zeroed action flags, and calls `AudioUnitRender` on bus 0, casting the struct to `AudioBufferList*`. I want to move this into one helper in its own header and have both call sites include it and use it.

The two copies differ in one way. `HostedUnit` caps the byte size at `std::min(frames, kMaxFrames)` but still passes the full `frames` count to the unit. `UnitInstance` does not cap at all. So the helper should take the byte size from the caller instead of working it out itself, and each caller keeps its own rule and its comment. `HostedUnit` still has to set `mNextSampleTime` before the render call. A test should check, for both callers, that the unit receives the same buffer sizes, pointers, timestamp flags and frame count as before.